Today a run of small edits, such as nudging a frame with the arrow keys, dragging a palette colour or changing the background colour, folds into one undo step only because each feature keeps a live pointer to its action and reaches back into document or window state. This is fragile. The undoer should itself let a held, done action absorb a following one, so the whole run undoes in one step, and its documented posting rules should say how this works.

Right now LUndoer::PostAction either runs and deletes a non-postable action, or drops the held action and holds the new one. Because it has no notion of continuing a run, CQvNudgeAction, CPaletteAction and CBckgndAction each keep their live action in the document or the palette or background window. They have to clear it in Release, and the background and palette ones also clear it from their destructors, with try/catch for when the window is gone. I want one hook on LAction, MergeWith, returning false by default. It is offered the new action only when the held action exists and is done. The held action must also differ from the new one, since posting the held action again already returns early.

The file's header comment has to describe this. On acceptance the held action stays and the new one is deleted, never redone or finalised. When MergeWith throws, a unique_ptr deletes the new one and the exception passes on. An undone held action is offered nothing. Tests should pin down the log order ("offered", then "delete"), that the held action is kept and stays done, that one undo covers the run, and the throw path.